Every test of the file cache in a run's own work directory starts by hand with the same lines. Each makes a temporary directory and settings that point the work directory at a ".server" directory inside it, with own_work_dir set. Each then builds a server_t and takes its file cache. With more such tests coming, this repetition hides what each test checks and invites drift. I want these tests to share one setup, so that each test body holds only its own behaviour and nothing the tests check changes.

Right now StoredFilesAreHeldWhereTheyAre and ManyHeldFiles are plain TEST cases under the name FileCacheOwnWorkDir, and each builds its own kst_testing::temp_dir_t. Each fills a server_t::settings_t with work_dir set to dir / ".server" and own_work_dir set to true, constructs a const server_t from it, and binds a file_cache_t reference from host.file_cache(). The file already has a FileCache fixture used with TEST_F, so a fixture is the natural shape here as well. A helper function returning a host would not do: server_t is held by value and the cache is borrowed from it. A fixture keeps the directory, host and cache alive together for the whole test.

I'll add a FileCacheOwnWorkDir fixture whose members are the temp dir, a const server_t and a file_cache_t reference, declared in that order. Members initialise in declaration order, so the directory exists before the host is built from it, and the cache reference is taken from a host that already exists. Destruction runs in reverse, so the host goes before its directory. The settings can't easily be built inline in a default member initialiser, so a static own_settings(dir) helper returns them. The fixture takes the suite's old name, so the full test names stay the same.

Both tests become TEST_F. In ManyHeldFiles, the path lambda captures dir by reference today. Once dir is a fixture member it has to capture this instead. The test bodies otherwise stay as they are, and they keep pinning down the same behaviour: stored files are held in place without copies, and many contents stay findable as records grow and are dropped. The fixture only has to reproduce the old setup exactly.